Reading a recording file is implemented twice: once for timed playback and again in the session code, which has its own private copy. The two can drift apart in how they parse and report errors. There should be a single shared routine that both use, so recordings load and fail in the same way everywhere.

Right now ReadRecording sits in the timed-playback source and is declared in that header. It opens the file, calls ParseLine on each line, and on failure prints "program: path: cannot read: …" or "…: not a recording: line N: …" to stderr. Session::Start does not use it. It calls its own anonymous readRecording, which reports the same problems through SayOnStderr with the same wording. The function really belongs with ParseLine in the script parser, next to the Command type. I'll move it there, declare it beside ParseLine, and delete both older versions. Keeping it in the playback module would make the session depend on playback code only to read a file.

The session caller now passes program_invocation_short_name as the prefix. That means its messages take the "program: " form rather than whatever SayOnStderr produced, which I should check is acceptable. The parser file needs cerrno, cstring and fstream, and the playback file can drop them. Tests should pin down that an unreadable path returns false, that a malformed line reports the right 1-based line number, and that commands parsed before the failing line are still in the output vector.